Sending a configuration to the KORVANE box only reports a failure when the MIDI output refuses the bytes. Nothing confirms that the box now holds what was sent. There is also no way to see how the editor's configuration differs from a .syx file or from what the box holds.

Wanted:
- A "Verify after send" option, remembered between sessions, that asks the box after each completed send and says in the status line whether it matches.
- A "Compare ..." button that compares with a file or with the box, lists the records that differ, and takes the user to a chosen record.

Today `SendSysexToKorvaneExecute` hands the whole image to `MidiOut1->SysExMessage` and calls `reportSendFailure(0)` only if that returns false. The paced path works through `pacedSender`. `SysexTimerTimer` updates "Bytes To Send" and reports a failure, but when the send simply ends, nothing further happens. Incoming SysEx goes through `receiver` in `MidiIn1SysEx`. On `Done` it is copied into `configImage` and "LoadSettingsToForm" runs. So any answer from the box would replace the editor's configuration. That rules out simply pressing "Request" to check.

I will put the asking and comparing into a separate object, `BoxCheck`, built on the output port. It wraps a query that does not touch the configuration and reports through two signals: a status line via `showStatus`, and a list of differences for a comparison window. `MidiIn1SysEx` still feeds every chunk to `receiver`, so the receive counter behaves as usual. It also feeds the check while it is waiting, and on `Done` it returns before overwriting `configImage`. I record `waiting()` before passing the chunk along, so a final chunk that ends the check is still treated as belonging to it. `MidiIn1SysExBroken` also tells the check that the answer was broken.

When to verify is the delicate part:
- **Immediate send.** `SysExMessage` waits behind a paced send that is under way. Verifying right away would then ask before the dump has gone out, so I note `holdingMessages()` first and verify only if it was false and the send succeeded.
- **Paced send.** I verify in `SysexTimerTimer` when the sender is no longer sending and has not failed, comparing against `pacedSend().sentBytes()`. That is probably reached once per send, as the timer stops, but it needs a look.

Verification also requires the checkbox to be both checked and enabled. Asking the box needs both ports, exactly as "Request" does. So I mirror the request button's enabled state onto the checkbox through the existing event filter, listening for `EnabledChange`. That way I don't duplicate the port logic.

Any pending check must be cancelled whenever it can no longer mean anything:
- choosing another in or out port,
- losing either port,
- starting a new fast or paced send.

Comparing with the box is offered only when a box comparison is set up and `MidiOut1` and `MidiIn1` are both in use.

For files, I want the comparison to match what "Open Sysex File" would load into a fresh editor: defaults overlaid with the file's leading bytes. That logic belongs in the file reader as `readImage`. A separate compare dialog opens in `openFolder`, and read errors get the same critical box that opening uses. The window names the sides "Editor" and the file's name.

Selecting a record in the comparison window should show it. `editPot` already raises the window and picks the pot page. I split the raising into `bringToFront` and add `showRecord`, which reuses `editPot` for pots and selects the button page and number otherwise. The verify setting is loaded in `FormCreate` and saved on every toggle.

Tests should pin down the following:
- An answer arriving while a check waits never changes `configImage`.
- No verify starts after a failed send or a send that was held behind a paced one.
- A paced send that completes does start a verify.
- The verify box follows the request button's enabled state.
- `readImage` reproduces defaults-plus-file.
- `showRecord` lands on the right page and number.